The regional certificates (Piemonte is being added) need one shared name for "a zone's energy index and class as the certificate prints it". Today the Emilia-Romagna class calculation already uses that name for a function, which blocks the shared record. The Emilia behaviour and its tests must stay exactly as they are.

Today the free function ClasseCertificato takes the verification data, whether the zone's plant row was found, the set of missing members, the millesimi flag and its warning text. It returns a ClasseCertificatoEmRom. ClasseZonaEmRom calls it, and the ClassNeverFromMissingValues test calls it. The session state is about to carry a general certificate class record for the Piemonte writer, and the natural name for that record is the same word. C++ tolerates a function and a class with one name, but the function hides the type. So something like std::optional<ClasseCertificato> would break wherever RelazioneEmilia.h and SessioneRelazione.h are both visible, and the resolver includes both.

I could rename the new record instead. But that name is the region-neutral one, while the function is Emilia-only. So I rename the function to CalcolaClasseEmRom, which matches ClasseCertificatoEmRom and ClasseZonaEmRom. The declaration, the definition, the caller in ClasseZonaEmRom and this test all change. The behaviour does not change. The test's table of cases and the zero-area case, where no class is given, should pass unchanged under the new name.